The test mixer plugin never reports any events: reading events on a handle always says nothing is pending, even after another handle has changed the capture source or a volume. A real sound card's driver notifies every open handle of value changes, and the code under test is meant to react to those notifications, so with this plugin that path cannot be tested. Every open handle should learn, through ordinary control events, that mixer values changed, including changes made through other handles. A handle opened after earlier changes should not receive stale reports for them.

Right now `readEvent` ignores its arguments and returns -EAGAIN unconditionally, so any consumer polling or reading events on this control sees silence. The values themselves are shared process-wide in `gSource` and `gVolume`, and `writeInteger` and `writeEnumerated` already compute whether a write actually changed something. What is missing is any record that a change happened and any per-handle memory of what that handle has already been told.

I want a single global counter, `gGeneration`, that both write callbacks bump by `changed`, so writes that store the same value produce no event. Each `lctest_t` then keeps `seen`, the generation it has been told about, and `reported`, how far through the element list it is. When `seen` differs from the global counter, `readEvent` fills in a mixer-interface id with `kNames[reported]`, sets `SND_CTL_EVENT_MASK_VALUE` and returns 1. After the last of `ELEMS` it resets `reported` and sets `seen` to the current generation. I could track exactly which element changed and queue per-handle events. But that needs a queue per handle and overflow handling. Reporting every element once per generation is coarse but correct for a consumer that re-reads what it is told about, and several changes between reads collapse into one round. That collapsing is acceptable, since a real driver's events also only say "look again".

At creation I set `seen` to the current generation so a freshly opened handle starts quiet rather than replaying history. Comparing with equality rather than ordering means wraparound of the unsigned counter is harmless. If a change lands in the middle of a round, the round still finishes and `seen` then jumps to the newest generation. Elements already reported before that change are not re-sent. The handle that made the change is notified too, as it would be by a driver.

The plugin also needs a `subscribe_events` callback. Probably the external control layer will not let a handle subscribe without one, so a no-op is enough here because events are produced on demand at read time. I still need to check that the poll descriptor `p->fd` signals readiness in a way that lets pollers actually call into `readEvent`. If it never becomes readable, event-driven consumers would not notice anything.

A test should open two handles, change a volume or the source on one, and confirm the other reads exactly one value event per element name and then gets -EAGAIN. It should also confirm that a write that changes nothing yields no events, and that a handle opened after a change starts with none pending.